Each window test program sets up its Qt environment differently. The debug window tests have only the offscreen platform. The program menu tests clear whatever settings the shared test organization holds. Only the window tests keep settings in a throwaway folder. Every program should run isolated: offscreen, no audio output, and settings private to the process and removed at the end, so side-by-side ctest runs and the user's own settings never interfere.

Today this file's main sets the offscreen platform and builds the QApplication. It points QSettings at an IniFormat path inside a QTemporaryDir and names the app "window_tests". It installs the French Qt texts and runs gtest. The program menu tests do something else: they set PULSE_SERVER to a nonexistent socket, enable QStandardPaths test mode, and clear QSettings in place. The debug window tests set almost nothing, so they can touch real settings or audio. The cause is copied setup that has drifted apart.

I'll put a single main body, RunWindowTests, in the shared test header. It takes the program name and an optional hook for per-program preparation, which here is InstallQtFrenchTexts. Each main becomes a single call to it. That keeps the audio and settings guards the same everywhere, including the temporary settings folder in place of clearing. The hook has to run after the settings are configured and before InitGoogleTest, as the text installation does today. The existing tests should still pass. The sound test's "no output" premise probably now holds for every program.